The main frame loop's behaviour cannot be tested. It lives inside NimbusDrawMain, which resets the game, loops until the program ends, and then closes the form. A test cannot run one frame and check what happened. I want a single frame to be runnable on its own, with exactly the same behaviour, so tests can pin down when scenes update, draw and present.

Right now NimbusDrawMain calls ResetGame and then loops while !IsBattleTest or the scene number is 2. Each pass bumps FrameCounter, updates MainInput, and runs the current scene's Update. If the scene number changed during that update, the pass skips straight to the next iteration without drawing or waiting. Otherwise it draws and presents when LagFrames is under half of MaxLag, or when scene 0's ForceDraw is true, and then it always calls WaitFrame. None of this can be reached without running the whole program and closing the form.

I'll move the loop body into a free function, FrameLoopPass, declared in the header. Its `continue` becomes `return false`, and it returns true after WaitFrame. The while loop then just calls it. A free function is better than a member because it touches only globals like MainDraw, MainInput and SceneByNumber, so a test can set those up headlessly without building the form. The test should check four things. Update runs once per pass. A scene switch returns false with no draw. Draw is skipped when lagging. ForceDraw on scene 0 forces a draw anyway.